Pressing F1 in the application's windows does not open help. The network-test window reached from the tray menu is one example: F1 there should show the help window on the help package's page. F1 without modifiers should work everywhere and run the help action for whichever window has focus. When help is unavailable, the key should still be consumed.

Separately, the query that loads the views a user may read or change pastes the schema name straight into its string literals. An apostrophe in the name would break the query. That text should be correct and testable without a database connection.

TMainDataModuleBase::ShortCut is the application-wide key hook. Today it handles only Ctrl+Alt+I, with exactly those modifiers once the keypad modifier is masked off. It opens the system-information window and returns false for every other key. Nothing in that path handles F1, so help is reachable only through the menu action, not through the key users expect. The module already owns ActionHelp, so the simplest fix is to trigger that action from the same hook rather than wire F1 into each form separately.

I put the F1 check before the Ctrl+Alt+I check. It uses the same masked modifiers and requires Qt::NoModifier, so Shift+F1 or Ctrl+F1 still pass through to whatever else wants them. If ActionHelp is disabled I don't trigger it, but I still return true. Otherwise the key would fall through and might reach a widget's own F1 handling and produce a second or inconsistent help response. The header comment on ShortCut needs updating to name both shortcuts.

LoadVisibleViews builds its SQL by concatenating TSqlHelper::CurrentSchema() into four places inside quoted literals. Two are owner filters on all_views and two are owner filters on dba_tab_privs. The string is assembled inline, so it can't be checked without running a query. The schema also can't be a bind parameter in every spot without restructuring the union. I'd rather keep the query exactly as it is and fix the quoting. So I'm moving the text into a static VisibleViewsSql(schema) that holds a single template with a %1 placeholder. It doubles every apostrophe in the schema, then replaces every %1 with the result. I use QString::replace rather than arg(). The template contains LIKE patterns such as '%#_S#__', which begin with a percent sign, though arg() would leave those alone, since it only takes a percent sign followed by a digit as a placeholder. Plain replace of the literal "%1" touches only the intended spots. The escape '#' clauses and the ordering stay as they are.

Edge cases follow from that. A schema without apostrophes must give text identical to what LoadVisibleViews builds today: same conditions, same union, same order by 1. A schema containing an apostrophe must come out with it doubled in all four places. A schema containing "%1" itself cannot cause trouble, because the substitution is a single pass over the template and does not rescan the inserted text. CurrentSchema is already uppercased in InitializeClient. The new function does not change case, so the caller stays responsible for that.

While I'm in this file, HandleException takes a std::exception_ptr by value. It only tests and rethrows the pointer, so a const reference is enough and avoids a reference-count copy. The declaration in the header changes with it. Callers probably need no change, but they're worth a quick look.

Tests should pin down several things. One is the generated SQL for an ordinary schema and for one containing an apostrophe, checking the doubled quote in every owner literal and that the LIKE patterns are untouched. For the shortcut, a test should check that bare F1 triggers ActionHelp when it is enabled. It should also check that F1 is reported as handled when ActionHelp is disabled and that modified F1 is not handled. Finally, Ctrl+Alt+I should behave as before. The end-to-end starter test exercises F1 in the network-test window opening the help page.